When an uninstall removes only part of a folder before failing, today the freed space is dropped and the item is listed as untouched. The freed space and any partial removals should be reported honestly. A package named by several entries should count once. Its desktop entries and links should go only after the package is removed.

Today the item record in this header carries `freedBytes` and `failReason`, but a failure is all-or-nothing. When `removePath` cannot remove a tree whole, the executor zeroes `freedBytes`, and the end message lists the path as left in place, even if most of it is gone. I add a `partlyRemoved` flag to the item. The executor can then keep the bytes that really went and still mark the record failed. `finishedOne` counts those bytes, and `endMessage` splits failures into "removed only in part" and "left in place". Reusing `failReason` text to carry this would be fragile, so I use the flag instead. The companion loop must save and restore the flag so that a companion never taints the main path's state. The flag also has to be reset at the start of each attempt.

I also add a `programs` list, the programs the entries start with links resolved. The scan probably uses it to tie a user's copy of an entry to a packaged program. The test pins this down: a user copy of a packaged entry must go only through the package manager. Packages should be keyed by name when counting, and a second removal of an already-gone package should succeed.